Several places need the list of layers a user may pick: the bench's "--list-layers" output, its "--layers all" choice, the tests' "all layers" cases, and plotting, which draws the chosen layers in table order. Today nothing gives that list in the layer table's row order while leaving out the rows that cannot be chosen (ERRUA, OPT2, OPT3, OPT4, ERRLB, OPT2B, OPT3B). There is also no way to ask whether a given identifier is a choosable layer.

This file holds the layer table helpers such as HexToDecimal and HexValue. Callers elsewhere used kLayerListOrder and put the chosen layers into a set, which loses order. Plotting now wants an ordered list, sorted into drawing order, so I need one list of the choosable rows in table order. I am writing it as a fixed std::array of 57 identifiers. Deriving it from the full table at each use would mean filtering out ERRUA, OPT2, OPT3, OPT4, ERRLB, OPT2B and OPT3B every time, and that is easy to get wrong. A comment names those skipped rows. One entry, "P角度A", has an unclear form, but it goes in exactly as the table spells it.

Next to the list I am adding IsSelectableLayer, a linear std::find over it. That is fine at 57 entries and needs <algorithm>. I should check that <array> and <string_view> reach this file through the header. Both names must be declared in the header, because the bench, the tests and probably the plot job use kDrawingOrder directly. Matching is exact and case-sensitive, so an empty string or any of the skipped rows returns false. A test should pin the count and the order against the table, check that every listed identifier is accepted, and check that each excluded row and an unknown name are rejected.